The log view benchmark compares the per-line cost over all lines with the cost of the first thousand lines. The first thousand never include the table's periodic emptying, so that comparison is skewed. We need a fair steady-state figure: the cost of the last thousand lines compared with the first.

Today logViewPerLineMs returns a pair: the median per-line time of logView's first thousand lines and the median over all LogLines. The report uses all / first as its ratio check against 1.0. The table empties itself every 1001 rows. The first thousand never pay for that emptying, while every later thousand pays for it once. The ratio therefore mixes real growth with a fixed extra cost. The last thousand pay for the emptying exactly once, like any thousand after the first, so last / first is the better gauge of whether per-line cost grows.

I am replacing the pair with a small struct that holds first, last and all. A third pair member would be awkward, and named fields read better at the call site. In logView I take a timestamp at i == LogLines - 1001 and subtract it from the time after the loop. The last-thousand times get their own vector, and the function takes its median. The main program must move its ratio check to last / first and keep all / first as plain output. The header comment on logFileAppend is also simplified. A check should confirm that the last-thousand window covers exactly 1000 lines.